When the exec service sends a backup job end that the server ignores, only one case leaves a trace in the log: an end from another run or with no run at all. An end from this run that names a job that is not running, a job found lost, or a job not yet waiting is dropped without a word. Every ignored end should be logged, with the reason it was ignored, so operators can tell why a backup or restore event had no effect.

Today api_cb_exec_event handles ignored ends in two steps. First it checks the run, and if the run is missing or does not match run_id() it logs "backup job end of no job of this run ignored" and returns. Then it looks the job up in jobs and returns with no log if the id is not found, if the job's phase is not phase::waiting, or if lost is nonzero. So most ignored ends leave nothing behind. I want a single decision that yields a reason string: "not this run's", "no running job", "found lost", or the phase_name of a job that is not waiting. If the reason is non-null, I log one line of the form "backup job end ignored (reason): method job id of run run" and return. I look the job up only when the run matches, so the iterator is always valid when the later code uses it. The lost check has to come before the phase check, because a lost job is reported as lost whatever its phase.

The header comment should then say that every ignored event is logged, not just those from other runs. The test should check the exact log line for each case: a foreign run, a missing run (which prints an empty run), this run with the id of a job that has already ended, and this run with an id it never started, such as 999. Each line should appear exactly once, and none of these events should cause a push or change any state.